The engine accepts requests that ask for eviction by `evict_tau` or `max_pages` even when the model has no relevance layers. Such a model collects no attention mass, so every page scores 0 and goes or stays by its index alone. The caller gets no sign that the policy is meaningless. The engine should refuse these requests at submit with a clear message. Requests whose settings never evict should still be accepted.

The engine is also built without complaint when a configured stop id lies outside the vocabulary. No token has such an id, so it would never stop anything. Construction should fail and name the bad id.

Today `check_request` takes only the page size and vocabulary size. It checks the tail, the other eviction fields, `attention_mass_decay` and then the sampling fields. Nothing ties `evict_tau` or `max_pages` to whether the model can produce attention mass. A model without relevance layers therefore accepts an evicting policy and quietly ranks every page at zero. `check_config` has a similar gap: it checks the page size, a nonzero vocabulary and the prefill budget, but not `stop_ids`.

The fix belongs in the engine's validation, not in the eviction code. At construction the engine asks the model `has_relevance_layers()` and keeps the answer as a member. It passes that answer into `check_request`, so the decision costs nothing per request and fails before callbacks are touched. I place the new rule right after the decay check and before the temperature NaN check. That keeps validation in the order the fields are read. The wrapper model used in tests must forward `has_relevance_layers()` to its inner fake model, or the rig would lie about it.

The condition needs care. `evict_tau > 0` is the evicting case. A NaN or a negative tau fails that comparison and means no eviction, so both must still pass on a model without relevance layers. Any nonzero `max_pages` evicts. In the refusal tests I pair each bad eviction setting with a NaN temperature. The expected message is then the eviction one, which proves this rule fires before the temperature rule. That matches the file's stated point that rules are checked in order. Both cases share one message string, so I bind it once.

For acceptance, the edge-of-every-rule test gains the NaN and -1 tau cases. A second test builds the rig with relevance layer 0, probably via an `engine_setup` field for relevance layers that still needs a check. It confirms that `evict_tau = 0.5` and `max_pages = 4` are actually served there, so the new rule does not refuse too much. Both tests want the same loop: submit, wait for the end, expect success, two tokens and one end. So I lift the `acceptance` struct and that loop out into an `expect_accepted(engine&, cases)` helper rather than copy it.

For stop ids, `check_config` walks `stop_ids` and throws on the first id below 0 or at or above `vocab_size`. The message is "stop id {} is outside [0, {})". The comparison casts to unsigned only after the negative check, so -1 cannot wrap into a huge value and slip through. The check sits after the zero-vocabulary check, so the bound is always meaningful. The construction tests use the rig's vocabulary of 97. One case passes {0, 96, 97, -1} and expects 97 to be named. That shows 96 is the last valid id and that the first offender in order is reported. Another case passes a lone -1.

Other code that calls `check_request` directly, or implements the model interface, probably needs the new parameter or override and still needs a look. Separately, the sampler gets a test that a head padded past the vocabulary never yields an id at or above it. This holds on the direct path, on the paths filtered by top_p and top_k, and when the kinds mix in one step. Greedy rows must pick the best in-vocabulary token. That test fits the same concern of never emitting an id the vocabulary lacks.